The telegram row decoder reads the first bytes of an entry (the count or address byte and the service byte) in two different ways. Some places index the entry's data array directly; others go through the project's byte view. Raw chunk display, the status/telegram decision and the request-for-response search should all read entry bytes the same way, through the byte view. Decoded rows and matched requests must not change. This keeps every byte access in the decoder consistent and easy to review.

Today DecodeRawChunk already builds a ByteView and reads the hex bytes through `bytes.at(i)`, but it takes its count from `e.Data[0]` directly. DecodeTelegramRow picks status versus telegram with `e->Data[0] == 0`. FindRequestForResponse reads the response's id and service from `response->Data[0]` and `[1]`, then walks back through candidates, reading `candidate->Data[0]` and `candidate->Data[1]`. So half of the decoder goes through the view and half does not. Any checks or conventions the view's `at` carries apply only to part of the reads. I still need to look at what `at` does exactly.

I want one view per entry and every read through `at`. In DecodeRawChunk I make a `data` view once and take both the count and the sub-range from it. The `std::min` with kMaxRawCount stays as it is, because that is what absorbs a damaged count. In FindRequestForResponse the response gets a view `r`. For each candidate I build the view straight from `list.At(p)->Data` and drop the pointer variable, since nothing else uses it. The existing null check on the response stays. The candidates were never null-checked before and still are not. A cleaner option would be a helper on TTelEntry, but wrapping at the read site keeps the change local and matches the pattern DecodeRawChunk already uses. Only byte indices 0 and 1 are touched, so the behaviour should be identical as long as `at` returns the same byte as indexing for in-range positions.

Tests should show that nothing changes. Raw rows need to keep their hex output, including when a count is larger than kMaxRawCount. A zero address byte must still decode as a status. Response matching must still skip status candidates, honour the comm address wrap from 15 to 1, and require a service difference of 128. The existing annotation tests cover the last of these.